Today the parser maps the whole input file into memory, and any bytes a box claims beyond what the file holds read as zeros. Large media-data payloads and free space are never parsed, yet they are still covered by the mapping. I want top-level boxes to hold only the bytes actually read from the file, with skipped payloads and the missing tail of a truncated box covered in length but not held. A read that reaches into those bytes must fail cleanly, not return invented zeros. Skipping over them must still work.

The bit reader takes a buffer, a length in bits and an `availableBytes` count. Any byte at or past that count reads as zero, so a box that claims eight bytes while the file has two looks zero-padded. A `ReadBytes` of eight then returns the two real bytes followed by six zeros. That works only because every box is a view into a mapping of the whole file, so the "missing" bytes are either truly absent from the file or just zero-filled by the reader.

Boxes are moving to buffers they own, filled by `pread`. Payloads that are only counted, such as media data and `free`/`skip`, will be covered by the box's declared size but never read into memory. Under the zero-padding rule, a parser that wandered into such a payload would silently see zeros and build a plausible-looking but wrong box. The right meaning for "not held" is "not readable": any read whose bits are not all held should fail with -1 and consume nothing. That matches what `ReadBytes` already promises when it runs short.

The other way the code suggests is to keep zero-filling and shrink `availableBytes` to match what was read. I reject that because it keeps the same silent-garbage problem, now for skipped payloads that are not zero at all. So I replace the zero-filling byte gatherer with one bounds check covering three things: the buffer exists, the bits fit in `RemainingBits`, and they end within the held bytes. Every read and peek goes through that check before touching memory. Skips keep moving over the whole covered length, because the loop still has to step past an mdat. `PresentBytes` keeps its meaning and becomes the amount a payload read "to its end" should take.

Some other pieces have to follow. `Buffer()` exposed the raw view, and with owned data it is probably unused or misleading, so I drop it and will check its callers. Any code that relied on zero-padding past `Available()` probably needs a look, especially payload readers that used `RemainingBytes` where `PresentBytes` is now correct. The header comments on the class, the three-argument constructor and the read methods should state the new contract.

The test should pin down several points on a reader covering 64 bits with 2 bytes held. A 32-bit read fails and leaves `BitPosition` at 0. A 12-bit read succeeds with 0xFFE. A 2-byte `ReadBytes` from that odd position fails and leaves the output vector empty. A `SubReader(100)` there covers the remaining whole bytes, 48 bits, while holding only 1. Finally, `SkipBits(40)` passes over unheld bytes, leaving 12 bits remaining and 0 present.